The benchmark cases can be run only two ways: normally, or on tiny inputs with each case run once. There is no way to run them under callgrind and get instruction counts for just the measured loop of each case. Wall-clock or CPU timings on a busy machine are noisy. A counting run would let changes in cost be compared reliably and reproducibly, case by case.

Right now RegisterCaseAt builds the case name with CaseName, registers a lambda that calls the body, sets milliseconds and real time, and pins Iterations(1) when bTiny is set. A lone bool cannot express a second orthogonal choice. Adding another bool parameter to every Register*Cases function would work, but a small RunMode struct holding bTiny and bCounting keeps the signatures stable as modes grow. Counting takes precedence: under callgrind a case runs a fixed kCountingIterations. That count comes from the instruction-count header and should be large enough to average the loop cost, and small enough to stay cheap even on tiny inputs.

For the counter to attribute instructions to a case, the lambda has to announce the case before the body runs. So it captures the name by value and calls SetMeasuredCase(name) first. The bodies then iterate over Measured(state) instead of state, so that only the loop is counted and setup is not. Every caller of RegisterCase and RegisterCaseAt, and the library, reference and peer registration functions, have to take the mode instead. main probably has to build the mode from its flags. A test should check that counting mode fixes the iteration count even when bTiny is also set, and that a non-counting run still behaves as before.